Several store files each carry their own small helper for running one SQL statement and reading the first column of its first row, such as a journal mode, a page count or a schema count. In this file that is done twice: once for journal mode changes and once inline for the page count. The copies differ slightly; one even reads an int where the others read 64-bit values. The connection itself should answer such one-value queries in a single, consistent way: an empty string or -1 when the statement fails or gives no row. Callers should then stop repeating the statement handling.

Today this file has a private JournalMode helper that prepares a statement on connection.Handle(), steps once, copies the text column and finalizes. DirectFirstWrite uses it to switch a schema to DELETE and later back to WAL, and it compares the result against "delete". IsNearlyEmptyFile repeats the same prepare, step and finalize sequence by hand to read page_count as an int64, starting from -1. Other store files hold near-identical QueryText and QueryInteger helpers in their own anonymous namespaces. One of them reads through sqlite3_column_int into an int, so the copies have already drifted apart.

I'd rather put QueryText and QueryInteger on dvx::SQLite than move one copy into a shared free-function header. The class already owns db_ and offers Exec, so a one-value query belongs beside it, and callers no longer need to reach for Handle() just to read a pragma. Exec takes char16_t, but these new ones take const char*, because every caller passes its SQL as narrow text, either a literal or a std::string built from a schema name. Inside, a unique_ptr with sqlite3_finalize as deleter gives a single finalize path, whether prepare fails, the step yields no row, or a value is read. I also have it skip the prepare when there is no db handle at all.

The semantics must match what callers rely on. QueryText returns an empty string on failure or when there is no row, so the DirectFirstWrite comparison with "delete" still fails closed when the pragma is refused. The busy-timeout bracketing around it stays as it is, and the destructor keeps ignoring the WAL result. QueryInteger returns -1 on failure, so IsNearlyEmptyFile keeps its pages >= 0 guard before comparing with kFewPages. With the local helper and its anonymous namespace gone from this file, the other files need the same switch. In the search-file code, the secure_delete value widens from int to std::int64_t. The header needs <string>.

A test should check several things. QueryText returns the journal mode after a PRAGMA journal_mode change, and an empty string for invalid SQL and for a query with no rows. QueryInteger returns a count or a user_version, and -1 for invalid SQL. IsNearlyEmptyFile is true for a fresh small file and false for one above eight pages. Closing the connection afterwards should also succeed, which shows no statement was left unfinalized.